The simulator times its answers in whole milliseconds. Every frame and every split chunk has its wire time rounded up to a full millisecond, so a 12-byte request and a 14-byte answer each count as 3 ms instead of about 2.08 and 2.43, and the error grows with each chunk. The bridge's timing behaviour is what we test against, so answers should arrive when a real device's would: to the microsecond, with wire times that add up exactly. Millisecond callers must keep working, and a chunk announced as due must actually be delivered at that time.

Right now everything in the simulator is an int64 of milliseconds: receive and take take nowMs, lastRxMs_, busyUntil_ and each Due's at are milliseconds, and wireMs computes (bytes*10*1000 + 57599)/57600, rounding every call up. In parse, a frame's arrival is nowMs + wireMs(total). In schedule, each split chunk adds kSplitGapMs and its own rounded wireMs(len), and a stray byte adds 1 + wireMs(1), which is 2 ms for what is really 1.17 ms. Because each call rounds up, a split answer drifts further from the truth with every chunk. The serve loop also polls with a millisecond timeout, so even an exact due time would be missed by up to a millisecond.

Switching to microseconds alone does not fix this, because one byte at 57600 bit/s is 173.61 µs, which is still not a whole number. I want a unit in which a byte is an integer, so that sums of bytes never round. Ten bits take 10/57600 s. If a microsecond is 18 ticks, that is 10·10⁶·18/57600 = 3125 ticks exactly. So I keep every internal time in ticks of 1/18 µs, behind a private Ticks alias, and add a static_assert that the byte time divides evenly. The clock conversions are at the edges: incoming microseconds are multiplied by 18, and due times leaving the simulator are divided back. Using double microseconds would avoid the integer arithmetic, but it would make ordering and equality in queue depend on floating-point behaviour, and queue relies on equal times keeping their order.

The public interface becomes receiveUs, takeUs and nextDueUs. receive and take stay as inline wrappers that multiply milliseconds by 1000. Both nextDueUs and nextDue must round up, to the next microsecond or millisecond: if they rounded down, take(nextDue()) would come before the chunk and return nothing, and a caller waiting on it could spin. I also expose wireUs as an unrounded double so tests and logs can report 2430.55 µs for 14 bytes. The fault settings latencyMs and lateMs stay in milliseconds for the console and are converted when scheduling, as are each answer's delayMs. The partial-frame timeout, split gap and stray lead become tick constants.

The serve loop needs to follow. It should ask nextDueUs and read a microsecond clock. A poll timeout in milliseconds is too coarse, so it moves to ppoll with a timespec. Because wake-ups from sleep come tens of microseconds late, the loop sleeps until about 200 µs before the due time and then spins with zero-timeout ppoll, so input is still taken meanwhile. Timer slack is reduced, and log lines are buffered and flushed after the answers go out, so writing to stderr cannot delay an answer.

There are a few edge cases. With wire off, wireTicks is zero, so due times are exactly arrival plus latency. The stray byte is still queued on arrival, and the answer follows 1 ms plus one byte later. A late answer starts from arrival plus lateMs regardless of busyUntil_, as before. Multiplying microseconds by 18 in int64 leaves plenty of headroom for steady-clock values.

The test should be a table driven from receiveUs(drawer, 0), covering these setups: no faults, latency 40, wire on, wire plus latency, wire plus split 5, wire plus stray, and wire plus late 100. For each it records every chunk's nextDueUs and checks that takeUs one microsecond earlier returns nothing and takeUs at that time returns exactly one chunk. The expected values, such as 4514 for 26 bytes (4513.89) and 2952, 5820, 8514 for the split chunks, pin down both the exact summing and the rounding up.